Starting a run and each animation tick each do a small job inline: the run start turns the current time into the stored start hour, minute and second, and every tick advances the random-seed counter and shows it in the parameters panel. Because these are buried inside larger routines, nothing else can reuse them. Each should become a single reusable step that behaves exactly as it does today.

Right now RunControl::start formats g.now() as "hh:mm:ss" and pulls the fields back out by position: hour from offset 0, minute from 3, second from 6, each two characters through Val and CInt into StartHour, StartMinute and StartSecond. RunControl::animate binds the views and then bumps SeedTick by one, wrapping it to -32000 once it goes past 32000. It then writes the value to TXran and copies it into SeedValue. Neither job depends on the routine around it. Keeping them inline means any other path that needs them would copy the offsets or the wrap rule, and copies drift.

I am moving the seed step into a RunControl member, nextSeed, that works through g_ and is called from animate. It needs member access to the parameters panel. The start-time parsing becomes a call to startClock(s, g.now()), which takes the shared state and the time. I still need to check where that helper lives and that it reads the same offsets. The behaviour must not change. A test should pin down three things: a seed of 32000 steps to -32000 and not 32001, TXran's text equals SeedValue after each step, and a known time yields the right hour, minute and second.